Dropping many lottery ticket files, or a picture, onto the ticket entry window reads them all while the drop is still being handled. The desktop's drag stays stuck until reading finishes or a message box is closed. Opening should happen after the drop has returned. Messages about many files should be capped the same way as for files given on the command line.

Right now TFEingabe::dropEvent accepts the action and then builds a FileDrop with the known kinds. It calls openDropped with the event's QMimeData straight away. So readTicketFile, ReadTicketsFromImageFile and any message box all run inside the drop. The drag source waits for the drop to return, so the desktop's drag is held for as long as that work takes. I can't just defer a call that holds the mime data pointer, because that data is gone once the drop returns. Instead I copy the URLs and queue a call to a public slot, openDroppedFiles(QList<QUrl>), through QMetaObject::invokeMethod with a queued connection.

The same path should serve the text fields. ForwardFileDrops should stop taking a std::function and find the window's slot by name. It should also skip windows whose acceptDrops is false or that lack the slot. A test should check that OpenAfterDrop opens nothing before the event loop runs, that only local files of known kinds are taken, and that the messages are capped.